The updater hands out update and download ids from its own counter, while the host's HTTP bridge counts its resources separately. The two sets of ids can collide, and the interface's single resource-close request cannot tell which owner an id belongs to. The updater's ids should come from the same source as the host's other resources, and closing one should report whether the updater owned it. That way one close request can serve every kind of resource.

Today Updater::check and Updater::download both take ids from next_rid_++. Updater::close erases the id from updates_ and downloads_ and returns nothing. HttpBridge keeps its own next_id_, which starts at 1 and is read only on the engine's worker. Both counters begin low and step independently, so an update rid can equal a request id, and a close from the interface has no way to say whose id it is. I'll add an optional new_id hook to UpdaterHooks. The updater draws ids through a private new_id() that falls back to its own counter when the hook is empty, so existing callers and tests keep working. The bridge exposes a new_id() of its own, and its counter becomes atomic because the updater calls it from other threads. close now returns whether either map lost an entry, so the resource-close handler can try the updater first and pass anything else on. That wiring probably lives in the host app and still needs a look.

I prefer this to giving each owner its own id range, because a shared source rules out collisions outright. The test should pin several things. The first two ids equal the host counter's values in order: 40 for the update, then 41 for the bytes. close of a foreign id returns false. A second close of the same id returns false. install after the bytes are closed fails, download after the update is closed fails, and nothing quits.